When someone mistypes a dorvel-cli command, the tool says only that the command is unknown and points to --help. If the typo is close to a real command, it should name that command. This should also work in the German messages, so the mistake is obvious without reading the help.

Right now any unknown command gets the same two German lines: "unbekannter Befehl '…'" and then a pointer to "dorvel-cli --help". The German test uses "unpack" as its unknown command. Once suggestions exist, "unpack" sits close to "pack", so that case would start printing a hint. I'll move the plain case to "frobnicate", which is near nothing. I'll add a separate row where "unpack" is expected to say "; meinten Sie 'pack'?" before the same --help line, with exit status 2 as before.

The rule lives in the matcher, and the English tests pin it down. A command gets a suggestion if it is within two edits of one name, or if it is the start of one. Three edits gets no suggestion, and neither does a tie, such as "lass" being two edits from both "dats" and "list". The German translation of the suggestion suffix probably needs adding wherever the German catalogue lives, and that still needs a look.